The startup code has no single place that runs the whole program. Today a second start does not hand over to the copy already running. The program's end is also not tied to its main window, so mail windows left open or minimised can keep it alive. A start-to-exit routine is needed: one running program per user, then the main window, the data module and the account set, then the event loop, then an orderly close and the exit code.

AppStartup already walks from the start to an open account set on appContext(). The order is the main window, then the data module, then DataModuleCreate(parameter). Nothing there owns the rest of the run, though. Taking the single-instance check, the application setup, the event loop and the teardown order out of the entry point makes that sequence testable and keeps it next to the startup code. I'm adding a static RunProgram(QApplication&, parameter). It first asks win::SingleInstance to become primary. If that fails, a copy is already running: it gets the hand-over and this run returns 0. Otherwise RunProgram applies ApplicationSetup to app and builds the main window, shown maximised. It then builds Tfrm_Base0003 and registers it with appContext(). The event loop runs only if DataModuleCreate succeeds and the program is not already ending.

Teardown order matters here. The main window goes first, so the mail library ends with it while the data module still holds both connections. The data-module pointer in appContext() is cleared next, and the data module itself is destroyed last. This relies on the main window's closeEvent calling appContext().endProgram(), so open mail windows don't keep QApplication::exec() going. That belongs in the main-window code along with the MinimizeAll fix. Tests should check that closing the main window ends the program, and that mail notices after the operator leaves record nothing.